The action manager tests cover move, key and file-backed actions, but nothing checks how "rotation" and "acceleration" triggers are bound to the device system. Nothing checks the words accepted for trigger types and platforms either. These paths can regress silently: which device list a trigger uses, which filter name is passed, how case is handled, and what happens with an unknown word. I want tests that record the current behaviour, including the log messages for invalid input. Any change to these bindings should then show up in a failing test.

The shared fixture XML defines a "default" context with key and move actions and an "Ignored" action tied to More.xml, which the existing test expects to fail with "Can not listen this action:Ignored". There are no actions with rotation or acceleration triggers. I will add two: "Tilt", a Rotation trigger with filter "Axis-X,axis-y", and "Shake", an acceleration trigger with filter "axis-z". The mixed case in both the type word and the filter is deliberate, so the tests exercise the case-insensitive paths. I will also write the Ignored item's fileName as a child element rather than an attribute. That is probably how the loader reads it, but I still need to check that the existing assertion about Ignored keeps passing with that form.

Today, through the recording device system, a rotation trigger ends up on the acceleration list and an acceleration trigger on the rotation list. Only the first comma-separated filter name is passed, lowercased. I can't tell from here whether the swap is intended. The test's job is to pin down what the code does now, so any future change to it is a conscious one. The test comment will state the observed behaviour plainly and not present it as a requirement. For Tilt, I expect exactly one recorded call, of kind kAcceleration, named "axis-x". For "shake", written in lowercase to check case-insensitive action lookup, I expect one call of kind kRotation named "axis-z".

Unlistening needs the same care. I will record the call count first, then unlisten "TILT" and "Shake". I expect exactly two new calls. The first has m_Listen false, kind kAcceleration and action name "tilt", which shows the stored action name is normalised to lowercase. The second has kind kRotation. This confirms that unlisten mirrors listen and doesn't cross the lists back.

The second test goes straight to the static converters on ActionTrigger. ConvertType should map Move, KEY, button, rotation and Acceleration to 0 through 4. ConvertPlatform should map all and the empty string to 0, and iPhone, PC, ps, Wii and xbox to 1 through 5. I'll use mixed case on purpose and stream the word into each expectation so a failure names its input. A log capture must stay empty across all these valid words; that catches any converter that quietly complains. Then come the invalid cases. "keys" is a near-miss that must not match "key" by prefix. It should return 5, one past the last valid type, and log "Action Type is invalid!". "mac" should fall back to 0 and log "trigger plateform is invalid!". I will keep that spelling because it is the text the code logs.

Only test code and the fixture change here. The fixture already provides the recording device system, its kind constants and the Listen helper, so nothing else needs adding. The one check left is that the new Tilt and Shake actions in the shared XML don't alter the call counts the existing move and key tests rely on.